Defines (output buffers) of type SQLT_NUM, SQLT_VNU and SQLT_DAT are rejected today. Only character, binary, integer and floating-point external types are accepted, so any client that asks for Oracle's internal NUMBER bytes or the 7-byte DATE layout gets ORA-00932. Many existing OCI programs and drivers fetch numbers and dates in these internal formats. They should be able to define columns this way and get correctly encoded values back. NULLs and empty text should come back as NULL, buffers that are too small should raise ORA-01406, and bad conversions should raise the usual Oracle errors.

Right now `isSupportedDefineType` accepts CHR, STR, AFC, BIN, LBI, INT, UIN, FLT, BFLOAT and BDOUBLE. `putElement` sends each of these to a per-type writer such as `putNumber`, and anything else falls into the default case with error 932. Any OCIDefineByPos that uses SQLT_NUM, SQLT_VNU or SQLT_DAT is therefore refused, even though the column data is easy to convert. Adding the three types to both switches fixes the routing. The actual work is in two new writers.

For numbers I want to reuse the encoders that probably already exist in numtext.h and internal.h: `encodeNumberInt`, `encodeNumberReal` and `encodeNumberText`, which write into a `kNumberBytes` scratch buffer and report a `NumberStatus`. I branch on the SQLite storage class. An INTEGER goes through the int encoder. A FLOAT goes through the real encoder, passing the declared scale when `hasScale(type)` holds and -1 otherwise, so a NUMBER(p,s) column rounds the way Oracle would. TEXT goes through the text encoder, and any other storage class is NotANumber. I encode into scratch first, not straight into the element, because I only know the length after encoding and have to check it against `d.size`.

The error mapping copies Oracle's behaviour. Overflow gives 1426. A parse failure on text gives 1722 (invalid number). Any other failure, such as a blob, gives 932 for inconsistent types. SQLT_VNU is the same encoding with one length byte in front, so I use a `prefix` of 0 or 1. If `d.size < n + prefix` I return 1406, the truncation error. The length I report is `n + prefix` for both the returned and the full length.

For dates, SQLite only stores DATE and TIMESTAMP as text, so I accept only TEXT. I parse it with `parseStoredDateTime` into a `DateTime` and write it out with `encodeDate` into `kDateBytes` bytes. That means any fractional seconds or time-zone offset are dropped, which matches what Oracle does when a timestamp is fetched into a DATE. A non-text value or a parse failure gives 932. A buffer smaller than `kDateBytes` gives 1406.

I treat empty text as NULL for both numbers and dates, because Oracle treats empty strings as NULL and the existing writers probably do the same. SQL NULL goes through `setNull`. The new header include is needed for the date parsing and encoding helpers, though I still need to check which declarations live in internal.h and which in numtext.h. `putElement` already receives `type`, so passing it to the number writer needs no signature change elsewhere.

Tests should cover these cases:
- An integer, a negative value and zero fetched as SQLT_NUM, checking the exact bytes.
- The same value fetched as SQLT_VNU, checking the leading length byte.
- A REAL in a column with a declared scale, to show rounding.
- Numeric text, plus text that is not a number, which should give 1722.
- A value too large for NUMBER, which should give 1426.
- An undersized buffer for each type, which should give 1406.
- A DATE and a TIMESTAMP with a fraction fetched as SQLT_DAT, which should give seven bytes with the fraction dropped.
- NULL and empty-string rows, which should set the indicator.
- A non-text value defined as SQLT_DAT, which should give 932.